On scans whose backing is noisy, the note finder sometimes misses a note it should find, or reports it only as a cut note. Scattered specks from the backing get swollen along with the print and join a note to its surroundings, so no clean note shape comes out. When an early look has already taken a stretch of note plus backing for a cut note, that cut note also keeps the real whole note from being accepted. Whole notes on noisy backings should be found, with no stray cut note left over them, and faint notes should still be found.

Right now `findNotesOnScan`, after its first look, makes two more passes over the `offTheBacking` mask. The first grows it by `PrintMarginPx`, the second by twice that. Each pass dilates the mask, reads notes from it with `notesOfMask`, and keeps a found note only if no note seen before covers its centre, or is covered at its centre by it. The loop stops early once `roomForAnotherNote` says the whole notes already found leave no room.

The first problem is noise. The backing leaves isolated set blocks in the mask. Dilation swells every one of them into a blob, and a blob near a note bridges the note to whatever is beside it, so the grown shape no longer reads as a note. The second problem is the "known" test. It counts any earlier note, cut ones included. When the first look has mistaken a note and a stretch of backing for a cut note, the whole note that growth later finds overlaps it and is thrown away, and the cut note is what gets reported.

For the noise, I'll drop the specks before growing. My rule is that a set block with fewer than two set neighbours among its eight is cleared, with neighbours past the border simply not counted. A speck has none, and the end of a thin stroke has only one. Any piece of print at least two blocks wide keeps its blocks. I could have added a matching erosion after the dilation, but that thins the note's outline too. Clearing specks only removes what causes the bridging. Despeckling does hurt one case: the faintest print is itself only specks and would vanish. So at each growth I try the despeckled mask first and then the raw one, in the order small margin despeckled, small raw, large despeckled, large raw. Cleaner shapes get the first chance. A note that only the raw mask yields is still found later. Because `seenBefore` counts notes from earlier passes, a whole note found on the despeckled mask is not added again when the raw pass sees it.

For the "known" test, only whole notes should count. I'll move the centre-covering check into a small `overlap` helper and require `wholeNote(seen)` before it. Then a cut note no longer hides the whole note behind it. That leaves both of them in `notes`. So after the loop, any cut note that overlaps a whole note is dropped, since it was that whole note with some backing attached. A cut note with no whole note over it stays. Within one pass, new notes are still checked only against notes from before that pass, not against each other, the same as now.

Elsewhere, `readPageRefined` decides whether a single front read is all there is by calling `roomForAnotherNote` on that one frame. That probably matters here, because more whole notes can now show up on crowded scans. It likely wants a check based on the free strip beside the note's bounding box, so that a tilted note on a tightly cropped scan is not taken to leave room. I'll look at that together with this.

Tests should cover four cases. First, a note on speckled backing where the specks would bridge it to the surroundings once grown: the whole note must be found. Second, a scan where the first look yields a cut note, and only one whole note is reported in its place. Third, a very faint note that exists in the mask only as specks: it must still be found through the raw pass. Fourth, two separate notes on one scan: both are still found, and neither suppresses the other.